The language model under base/ still sits in the odd x58147_application namespace and reads the locale flag through CQJEResource. The code is moving to plain namespaces that match each directory, with the string table under a clearer name. This file should follow suit so the tests and callers build consistently.

CurrentLanguageModel lives in base/ but is declared inside x58147_application. Its setLanguageFromStringTable defaults to English and switches to Japanese only when the Common_Language entry is "ja", which it reads through CQJEResource::text. The prefix on the namespace is unclear and does not match the directory. Callers elsewhere are already moving to base::StringTable and to namespaces named after their directories (application, ui, data, base). So I put this class in base and read the flag through StringTable::text. Inside base the call needs no qualifier. The behaviour stays the same: the same key, the same "ja" comparison, the same English default, and installFrameworkTranslation does not change.

The header probably needs the same namespace change. The test now says using base::CurrentLanguageModel and must compile against it. Any other reference to x58147_application::CurrentLanguageModel still needs checking. The existing parameterised test should go on checking that the Japanese locale picks a font that covers the table texts.